The older PIC18 family code in corvex::families::pic18::older names its per-device sheet OlderProfile and its exchange-row table OlderRows/kOlderRows. The "Older" prefix repeats what the namespace already says and makes signatures noisy. Every caller, test and dispatch template has to spell it out. The sheet should simply be called Profile inside the older namespace, the same as the engine's own sheet is in pic18, and the row table should be renamed the same way. Behaviour must not change. The program-memory, configuration and module-table code and the tests should read the shorter names.

Today the program-memory procedures Read_PGM, Verify_PGM, Blank_PGM and Write_PGM, plus readProgram, take a const OlderProfile&. OlderProfile already sits in corvex::families::pic18::older, so the prefix is redundant. The struct holds an engine member of the outer pic18 sheet type, which is currently written plain Profile. Once the inner struct is called Profile, unqualified lookup inside it would find the inner name. So that member has to become pic18::Profile engine. The rows member moves from OlderRows/kOlderRows to Rows/kRows in the same way. I rename rather than add an alias because an alias would leave two names for one type across the family.

Beyond this file, several other places need the same edit. The header declarations of the four _PGM functions, Read_CFG and Blank_CFG change. The Step function-pointer type in the programming sequence changes, along with its writeProgram, writeData and verifyData helpers. The moduleOf template's non-type parameter, const OlderProfile& P, changes, as do writeWholeEeprom and verifyWholeEeprom. The test Case structs hold older::OlderProfile pointers. In that same programming file the blank-check-and-overwrite helpers (blankErrorText, blankOrConsented) and the DeviceCheck and OverwriteQuestion includes are going away. That file's remaining code is something I still need to look over so nothing there depends on them.

Any code that names both types is probably where a mistake would hide. That includes the .cpp files that say Profile while meaning the engine's sheet, for example wherever profile.engine is passed to pic18::Blank_EE or writeEeprom. Those should keep resolving to pic18::Profile, so I will grep for them. No test needs new assertions. The existing transcript and rules tests compiling and passing unchanged against kPIC18F452, kPIC18F252 and kPIC18F8720 is what pins the rename down.